Several sources, including the command-error tests, pricing snapshot loading and option code, scan-file reading and the findings store, do not match the project's current formatting rules. Some lines run past the line-length limit, a comment block has misaligned trailing comments, and one include list is out of order. The formatter check flags these, and each later edit drags in unrelated whitespace noise. I want these files to match the formatter's output exactly, so that the check passes and diffs stay focused. Nothing users see should change: every error message must read exactly as it does today.

Right now the code is correct, but its layout follows an older, wider line limit. In the test file, write_file is a one-line function body that no longer fits. The corvane helper declares args and extra_env on one long line. The expected-message strings in the CommandErrors table are split at points chosen for the wider limit, so several of those pieces now overflow. The struct that describes each case aligns its trailing comments to a column set by a longer line than the one that sets it now. Other files have the same problem: the PricingError throw in SnapshotLoader::load, the CliError in read_verified_envelope, the add_pricing_snapshot_option help text, snapshot_shape_problem's early return, and the table_names query and the two DatabaseError messages in the findings store. One include block lists terminal_text.h before json.h, which breaks the sorted order the formatter enforces.

The cause is simply that these lines were written or last touched under different formatting settings. The fix is to run the formatter over the affected files and accept its output, not to hand-pick line breaks. Once the tree matches the formatter byte for byte, the format check becomes a reliable gate. Hand-tuning would drift again. Wrapping blocks in formatter-off markers would hide the lines from the check and leave exceptions scattered through the code.

The main risk is the string literals. The formatter breaks an over-long literal into adjacent literals, which the compiler joins back together. The expected messages in the test table and the message text in the production throws must keep their exact bytes. That includes the trailing space on each piece, such as "while " before "parsing value" and "last " before "read: ". A lost space would change a user-visible error or make a test compare against the wrong text. I should check each split boundary. The splits the formatter produces in the test strings look ugly, with one-word fragments like "left " or "read: ", but they are harmless. Re-wrapping them by hand would only fight the tool the next time it runs.

The include reordering needs one check. Moving terminal_text.h after json_words.h must not depend on any header relying on an earlier include for its declarations. Each header should be self-contained, so the sorted order should compile the same. A build will confirm that. The help string in add_pricing_snapshot_option builds part of its text at runtime with std::string(kEnvironmentName). Only its indentation changes, so the result stays "default: $" followed by the variable name and " when set".

Other files touched by the same formatter run probably need the same treatment. I'll run the formatter across the whole source tree rather than only the files I know about, so the check passes in one go. Nothing else should need a logic change.

For verification, the existing CommandErrors test is the right pin. It compares the exact stderr text of the pricing snapshot, empty-database, bad scan file, baseline and dashboard failures against the table. If every case still passes after reformatting both the tests and the code that raises those errors, the messages are unchanged on both sides. The formatter check itself should then run clean. Passing once more after that confirms the layout is stable.